The clip player's seek bar is barely usable without a mouse. An arrow key moves it by one bar unit, a millisecond, and holding a key down loses presses, because the player takes one seek at a time. The bar should instead jump by a few seconds with the arrows and further with Page Up/Down and the wheel, and the video should land where the last press asked.

Assistive technology also needs names. The seek bar, the Loop switch and the tool bar's arrow-only overflow button have none. The position label, cut off at 120 pixels, should expose its full text.

Today the seek bar is a TTrackBar counting milliseconds (kBarUnitsPerSecond is 1000). Its range is set, but its single and page steps are never set, so keys and the wheel probably use Qt's defaults of a few units, which is next to nothing at millisecond resolution. Seeking happens through SeekTo, reached from barVideoChange on valueChanged and from the mouse handlers. SeekTo bumps FSeekCount, records FLastSeekValue and calls plyVideo.SetPosition once. The player ignores a request while an earlier one is still pending, so a second or third press from a held key can be dropped.

I give the bar real steps: kSeekStepSeconds for the arrows and kSeekPageSeconds for the Page keys, both scaled by kBarUnitsPerSecond. The wheel then moves by the desktop's scroll lines times a step, capped at a page by Qt. To know that a key or the wheel moved the bar, I hook QAbstractSlider::actionTriggered rather than relying on valueChanged. valueChanged also fires when the update pass moves the bar to follow playback, so it can't tell the user from the timer. actionTriggered fires before the value changes, with sliderPosition already holding the target. barVideoAction skips SliderNoAction, skips a drag or a held handle (FUserDrag, isSliderDown), since those belong to the mouse handlers, and skips a step past an end where the target equals the current value. I still need to check that barVideoChange doesn't also seek for the same change and double the count.

For dropped seeks, SeekTo stores the value in FPendingSeek and calls RequestPendingSeek. That asks the player and clears the pending value only once Position() is within one bar unit of it. The update pass calls it again until the last chosen value is taken. Retrying from the timer is simpler than queuing every press, and only the final target matters anyway.

The position label is fixed at 120 pixels and its long "Position:…/Duration:…" text gets cut. A ShowPosition helper sets the text and copies it into the tooltip and the accessible name, so both carry the full string. Naming the rest is small work. The bar gets the accessible name "Seek". swtLoop becomes the buddy of lblLoop, since the switch has no text of its own. The overflow button, found by Qt's object name qt_toolbar_ext_button, gets "More" as its name and tooltip.

The tests send input the way the platform would, through shared helpers for key presses, wheel turns and walking the accessible tree, which another window test can reuse too. For each input (Right, Left, Right three times, Page Down, the wheel), the test checks the following:
- The bar lands at the clamped target right away.
- The seek count rises by the number of presses.
- While it serves events for a while, the bar never falls more than 0.1 s below the target, so the update pass doesn't put it back.
- The bar then runs past the target by more than half a second, so it follows playback.
- It stays within the elapsed time plus 0.3 s, so the seek landed where asked.
- The player's position stays within 0.3 s of the bar.

The test also asserts the step constant and that no errors were reported. A second test walks the accessible tree of a window opened on a missing clip. It requires every button's name to be words, and it expects "Loop" and "More" among them. The label test compares the tooltip and accessible name against the label text.